WMF and EMF text drawn without explicit per-character advances ignores SETTEXTCHAREXTRA. A TEXTOUT whose string should be spread by extra inter-character spacing comes out at its natural width, so spaced-out labels and headings collapse and no longer line up with the rest of the drawing. Characters should be placed at their own advance plus the requested extra, while runs whose records carry advances keep using those.

Today drawText takes run.advances straight from the record and lays the string out with the font alone when that list is empty. A plain TEXTOUT has no advance array, so the character extra stored in the device context state (state.charExtra) never reaches the layout. An EXTTEXTOUT with its own advances is already right, because the record's spacing replaces whatever the extra would add.

I want to fill in advances only when the record gave none, no glyph indices are in play, and charExtra is nonzero. Each one is the character's horizontal advance in the matched font, converted to logical units through axes.along / k, plus the extra. The existing advance path then places the characters, so I don't need a second layout route. Surrogate pairs need care: measure the pair as one character and put a zero after it, so the list still has one entry per UTF-16 unit as the records count them. In the EMF player I should also read ETO_GLYPH_INDEX strings into run.glyphs and not decode them as UTF-16 text. Otherwise glyph runs would look like text and could pick up character-extra advances.

For the test, I turn the existing EXTTEXTOUT case into a table. The same "II" at x = 50 is drawn once through EXTTEXTOUT with advances 800 and 0, expecting width near 810, and once through TEXTOUT (0x0521) after SETTEXTCHAREXTRA 500, expecting about 540. Both start near x = 60. Each case also emits SETTEXTCHAREXTRA, zero in the first, so both cases write the same sequence of records.